The serial platform interface is gaining a second way to read and clear line errors. It returns the input count of the layer's own queue alone and is meant for the port's own code right after it has looked at the terminal. The test fake platform has to provide this and log it so tests can tell it apart from the ordinary query. The threaded delivery tests also rely on sleeps and on guessing from the call log. They need dependable ways to see and steer what the event thread is doing, so the races they cover are hit every time.

Right now the fake has a single ClearCommError. It takes the lock, logs through Enter with empty arguments, hands out and clears lineErrors, and reports input.size() as cbInQue. The interface is adding ClearCommErrorQueued, and the port's read completion will switch to it through QueuedBytes, so the fake must override it. The fake has no terminal separate from its queue, so both calls should give the same data and differ only in the log. I'll move the body into a private TakeErrors that takes the argument string, and have the queued call log as ClearCommError(queue). Tests that count ClearCommError, like the new error-event case, still need a look at how Count matches entries that carry arguments.

The delivery tests also need hooks. ClosingCompletesABatchThatIsBeingHandedOver sleeps 20 ms and hopes the thread has already taken the batch. A QueuedEvents count of pushed-but-untaken events lets the test wait until it reaches zero instead. For finer races I add HoldTakenEvents. Once WaitCommEvent has popped its mask, it waits on changed_ until the hold is lifted. Because the pop comes first, a test can see the queue empty while the thread has not yet returned Events. The wait releases the mutex, so other calls keep working. Lifting the hold notifies all waiters.

One edge matters here. A held wait ignores stop signals and FailWaits, since its predicate looks only at holdTaken_, so a test must always release the hold. I also count each SetStopSignal in stopsSet_ and report stops_.size() as OpenStopSignals. That should show whether the port sets its stop signal and closes it, assuming closing removes the entry from the map, which I should confirm.